The mapping table and its helpers still use Pascal-case method names like Open, AddRows, Post and SetField, and Pascal-case static field names. The rest of our Qt-style code uses camelCase methods and k-prefixed constants, so the API reads inconsistently. Rename everything to the project convention, and keep every caller and test compiling and behaving as before.

Today MappingTable exposes Open, Close, Insert, Edit, SetField, Post, Cancel, Delete, FindCode, AddRows and ReplaceRows, plus the static strings CodeField, MYOBCodeField and MYOBJobField. CodeMapping has LoadLookupsAndMappings, and there are free helpers like LoadWholeTableFile, SaveTableFile and LookupTables::CostCentreFields. They clash with camelCase members elsewhere, such as setCurrentRow, changingRows and appendRow. I'll rename the methods to lower camelCase and give the constants a k prefix. Delete can't simply become a lowercase name because of the C++ keyword, so it becomes removeCurrentRow.

This is a pure rename. Behaviour must not change: open still throws LinkError naming the file, post still re-sorts and writes, and addRows still writes the file once. Every call site needs updating, including this test fixture's calls to open and addRows on the accounts and tax-code tables, and probably other callers that still need a look. The existing tests should compile and pass unchanged in meaning. The on-disk round trip in the mapping-file test is the check that the renamed post, insert and setField still persist sorted rows.